The colour lists cost the window time at start-up. Each list installs its swatch-drawing delegate while it is being built, and that forces Qt to build the list's popup right away. The window should appear sooner, with no change to how the lists look or behave once opened.

Today the ListaDeColores constructor calls setItemDelegate with a new DelegadoConMuestras. In QComboBox, setting the item delegate goes through the list's view, and asking for that view builds the whole popup container. So every list pays for its popup while the window is still starting up, even though no popup has been opened yet. The swatches only matter once a list is open. I want to move the delegate to the moment the popup is first shown. I can do that by overriding showPopup, installing the delegate there, and then calling QComboBox::showPopup. The header needs to declare the override.

The override has to work when the list opens a second time, so I check with dynamic_cast whether the current delegate is already a DelegadoConMuestras. That way I install it only once and don't pile up new delegates. Other code that reads items, draws the closed combo or handles the edit field probably never needs the delegate, but that still needs a look. A test should pin down two things. The popup is not built before the list is first opened. After opening, items show their swatches, and a second opening keeps the same delegate.